The /proc-based helpers that count a process's open descriptors and threads, along with the polling helpers that wait for a condition or for a count to stop changing, sit in an anonymous namespace inside one end-to-end test file. Other end-to-end tests, such as ones that check a server under many clients or a lowered descriptor limit, need the same checks. Make them shared test support so every e2e test can use one copy rather than duplicating it.

Right now this test file defines open_fds, which counts entries under /proc/<pid>/fd other than the dot entries, and threads, which parses the "Threads:" line of /proc/<pid>/status. Both return -1 when the data cannot be read. It also defines wait_until, which polls every 20 ms with a default timeout of 15 seconds, and settled, which waits until a count has read the same ten times in a row, giving up after 750 polls. All four live in the anonymous namespace, so no other test can reach them. The shared header, select_support.h, already holds e2e helpers like registrations and extraction_jobs, so it is the natural place for them.

I'll declare the four in namespace e2e in that header, keeping the default timeout argument on the declaration only. That header then needs sys/types.h for pid_t, plus chrono and functional. The definitions move unchanged into the support source file, which then needs dirent.h, fstream and thread. In this file I replace the local definitions with using-declarations, so call sites keep the unqualified names and compile as before. The local includes that only these helpers used are probably removable, but that needs a check. Behaviour does not change, so no new test is needed. The existing descriptor and thread checks here must still build and pass against the shared copies.